The Ed25519 and SHA-256 primitives live in the catalog layer, yet the trust code, fixture tooling and detached-signature handling all use them as general building blocks. Signing key pairs, seed decoding and public-key decoding in the trust layer reach into catalog just to name a key-bytes type or derive a public key. The hashing and signing helpers should sit in their own crypto area, and every caller should use them from there. Behaviour must not change.

Right now this file's `Seed` alias is `catalog::Ed25519KeyBytes`. `key_pair_of` calls `catalog::ed25519_public_key_from_seed` and aborts with a message to stderr if derivation fails. The `SigningKeyPair` constructor takes two `catalog::Ed25519KeyBytes` references. `decode_secret_seed_hex` passes `catalog::kEd25519KeyBytes` as the expected length to `decode_trust_hex`. None of this logic is about catalogs. It depends on catalog only because that is where the Ed25519 header lives.

I am moving the Ed25519 and SHA-256 headers into a `crypto` namespace. This file only has to requalify its names: the alias, the public-key derivation call, the constructor signature and the length constant. I am not leaving catalog-level aliases that forward to crypto. Those would keep the layering confused, and what I want is for each caller to say plainly which layer it depends on. The abort path, the cleansing of seed bytes and the move semantics of `SigningKeyPair` stay exactly as they are.

Several other places need the same rename. The matching header declares `SigningKeyPair` with catalog types in its constructor, accessors and members, and it includes the old catalog header. `decode_public_key_hex` also needs updating, as do the fixture signing helpers, manifest news validation, `check_delegated_key`, the receipt digest calls and `signed_message`. `decode_trust_hex` still returns a `catalog::CatalogResult`, and that can stay. Since this is a pure rename, the existing signing, verification and key-pair tests should keep passing unchanged. A fixture signature and its derived public key should still verify end to end, and a bad seed hex length should still be refused.